The delay's high-pass tone mode costs much more CPU than the other tone modes. Every sample runs three extended-precision filter sections as one long dependent chain, mixed in with the line read, line write and ping-pong bookkeeping. On longer blocks this is a noticeable share of the audio thread's time. I want this mode to run faster with output that stays bit-identical to the current per-sample processing, including ping-pong switching, fades and wrap-around of the delay line. The plain and low-pass modes must behave exactly as they do now.

Right now `Delay::run` handles every mode in one per-sample loop. Each sample reads `d` from `m_line` and forms `block.feedback * d + left[i]`. It then applies the tone filter: for Mode 2, three one-pole sections in `long double` followed by a clamp to ±1. Then it writes the result back, advances `remainder`, flips `side` and resets `fade` at block boundaries, and mixes the echo into `left` and `right`. In the high-pass path each iteration waits on the `h0`→`h1`→`h2` chain from the previous iteration. Because the line read, the write and the ping-pong branching sit inside the same loop, the compiler has little chance to overlap one sample's filter work with the next.

My plan is to split the work by stage. Everything after the filter (the write, the wrap-aware `remainder` update, the side/fade logic and the mix) goes into one local lambda that both paths call in the same per-sample order. Modes 0 and 1 keep their single loop and only call that lambda. For Mode 2 I process segments no longer than `kMinimumLength`. Each segment does three things in turn: it reads all delayed samples and forms the fed values, it runs the three sections in a tight loop on their own, and it calls the write-and-mix step for each sample in order. I am assuming `kMinimumLength` is the shortest line length the delay allows, and I need to confirm that before relying on it.

The argument that nothing changes goes like this. A segment is no longer than the shortest delay, so every sample it reads was written before the segment began, and reading ahead returns the same values as reading one at a time. At the wrap point the read heads move by a whole line length, so they still land on the same samples. The fed values use `left[start + i]` before any mixing, and the mix for sample i only touches index i, so reading left up front is fine. The filter state advances in the same order as before. I also move the clamp: I round to float first and then clamp in single precision. Rounding is monotonic and ±1 are exact floats, so the result matches clamping in `long double` and then casting.

I considered making the whole loop branch-free, or vectorising the filter across samples. The recursion forbids the second, and the first would not shorten the dependency chain. Segmenting keeps the recursion exact and gives the filter a loop that is short enough to pipeline well. The edge cases are a frame count that is not a multiple of the segment size (the last segment uses `n = min(...)`), the delay set exactly at the minimum length, and blocks where the write counter reaches `size` partway through a segment.

A test should render Mode 2 through the new path and through a per-sample reference, and require bit-exact equality in both channels and in the line contents. It should cover the shortest delay, frame counts above and off multiples of the segment size, several blocks that cross the wrap point, and PingPong both on and off. It should also check that Modes 0 and 1 still produce identical output.